On the installation page, the zone, PGM and keypad group boxes lay out their contents inconsistently when a group is given more height than it needs. The zone grid stretches and pushes its legend row to the bottom. The PGM and keypad grids and their contents get spread out. Each group should keep its content packed at the top, with any extra height left empty below.

At present buildZones adds zoneGrid_ with a stretch factor of 1, so when its group box is taller than needed, the grid soaks up all the spare height and the legend row ends up separated from the content above it. buildPgms and buildKeypads add their grids with no stretch at all. With nothing stretchable in those layouts, a group that sits beside a taller neighbour spreads the leftover height around its contents instead of leaving it underneath. The fix is the same in all three builders: the grid gets no stretch, and a trailing addStretch(1) after the last item takes the extra room.

I could instead pin the group boxes' size policies or give the grids a fixed height. Both depend on the row count, and the grids are probably filled later. A trailing stretch works whatever the grid's height turns out to be. In the zone group the stretch has to come after the legends layout, so the legends stay directly under the grid. A check should put each group beside a taller one and confirm that the grid, and the legends for zones, keep their natural height at the top. I should also check that nothing else relied on the zone grid growing, such as a minimum height set elsewhere.